Deciding whether a new reminders list fits under the file size limit depends on a worst-case estimate of the fired keys. Today that estimate comes from its own computation, separate from the rule that actually chooses which fired keys are kept, and it reuses pieces of that rule. The two can drift apart, so a list might be refused that would fit, or accepted that would overflow. The estimate should come from the same keeping rule, and that rule's inner steps should stay private to it. Which keys are kept must not change.

Right now this file exposes two helpers next to `keys_to_keep`. `live_key_time` takes the part of a key after its last "@", reads it as a relaxed date-time, and returns it only if `due_standing` is not past. `keep_greatest_past` cuts a run of keys down to the `FIRED_KEEP_MAX` greatest using `nth_element` with `greater`. They are probably public because the separate most-fired-keys estimate calls them. The scheduler is about to get its worst case another way: it appends the keys its list can still record to the current fired keys and runs `keys_to_keep` over the whole set. After that, nothing outside this file needs these pieces.

So I'm moving the liveness test into an anonymous namespace as `can_still_fall_due`. It returns a bool, because only the partition uses it and the parsed time is never needed. I'm folding the trimming step straight into `keys_to_keep`. Behaviour must stay exactly as it is. A key with no "@" is not live. A key whose tail does not parse is not live. An id that contains "@" still works because the split is at the last "@". Only when the non-live keys number strictly more than `FIRED_KEEP_MAX` are the extras erased, and the result is still sorted. The file should also include what it uses itself (`optional`, `string_view`, the date-time and due-standing headers), since the header will probably stop pulling them in once its declarations go.

Other work: drop the two declarations from the header. Check whether the fired-room code and `most_fired_keys_bytes` still have any callers, and remove them if not. Tests should show that `keys_to_keep` returns the same output for live keys, unparseable keys, ids containing "@", and counts at and just above the cap. A scheduler test should show that the refusal bound matches the file size after every still-recordable key has fired.